The direct SQLite reader, which serves as a baseline when reading through a memory map, is slower on small repeated queries than it should be. Each statement pays for file locking and journal checks that cost more than the read itself. The baseline should reflect the real cost of reading already-mapped data, as the engine does.

In the memory-mapped branch of the DirectSqlite constructor, the reader keeps one connection open and sets mmap_size, so after the first round the pages are mapped and can be read without a copy. SQLite is still in its normal locking mode, though. Each statement takes a shared file lock, checks for a hot journal, and then releases the lock. On a small query that overhead is larger than the read, so the baseline ends up measuring locking rather than reading. The engine being compared keeps its shared lock from the first read. To compare like with like, I set PRAGMA locking_mode = EXCLUSIVE right after mmap_size, so the lock is taken once and kept.

I only do this in the mapped branch. The other branch resets m_db to nullptr, so it has no connection to configure. Exclusive mode means no other connection can write to the file once this one has first read from it. That is probably acceptable for a read-only benchmark, but I still need to check whether anything else opens the same database during a run. Like the existing pragma call, the return value of sqlite3_exec is ignored. A test should confirm that repeated reads still return correct data.